Opening the editor is slower than it needs to be. The live preview window is fully built at every start, even though most sessions never open it. Startup should not pay for the preview window until the user actually asks to see it.

Right now the LivePreviewCommands constructor makes the LivePreviewWindow with make_unique. It also sets the window's icon, reads the remote-images flag and wires up its signals (remoteImagesChanged, closedByUser, toggleRequested, backToEditor), all before anyone has asked for a preview. window() is a const inline getter. setDataDir passes the directory straight to the window, which only works because the window always exists. I'll move all that setup into a non-const window() that builds the window on first call and returns the cached one after that. The data directory can arrive before the window exists, so I'll keep it in a new QString member and apply it when the window is built.

I'm not keeping the window and only deferring the connects, because the window's own construction is the cost. Every place that uses m_window directly has to be handled. The MainForm::closed handler needs a null check. setOpen(true) should go through window(). setOpen(false) should return early when nothing has been built. place() should get the window through window(). Callers of the old const window() probably need a look. Tests should check that no window exists after construction and that a data dir set early reaches the window once it opens. They should also check that closing the main window without ever opening the preview does not crash.